Warming a bar in TovDockPrivate::warmBar lists each of the bar's thirteen elements by hand. When an element is added to or removed from the bar's element set, this list can silently fall out of step. The bar's elements should be enumerated in one place and warmed from it, so nothing is missed.

Right now, when elementsToo is set, warmBar builds a small lambda, warmElement, that calls warm(element, 320). It then calls that lambda once per member of BarElements, from picDockBar through lineSplit2, thirteen calls in all. The member list is a second copy of the struct's layout. Adding an element to BarElements would compile cleanly and leave that element cold. The same hazard probably exists anywhere else that walks the members one by one.

I'll give BarElements a members() accessor that returns a fixed std::array of const Element* in declaration order, then loop over it in warmBar. That puts the enumeration next to the fields it mirrors, and the header needs <array>. A member that is unloaded shows up as null, exactly as .get() gives it today, so warm still has to accept null the way it does now. The 320-byte span stays the same. A test should check that members() returns all thirteen in declaration order and that warming a partly unloaded bar still works.